The main window's frame uses its own widget for the title strip and background pictures that drag the window. Several other dialogs have a similar picture widget of their own. There should be one shared painted-picture widget across the app, so that dragging and mouse-move behaviour stay consistent and there is less duplicated code.

Today TMainForm holds m_img1 and m_imgBackGround as DragPicture. That is a frame-specific QWidget that takes a painter callback, moves the window on press and emits mouseMoved so ResetTitleButtons can reset the title buttons. The picture dialog and the info dialog use dialogparts::PaintedPicture instead, and the info dialog also carries its own WindowDragger. I'm moving all of these onto the kit's qelvio::PaintedPicture. TitleButton likewise becomes a qelvio::PictureButton, so its state calls switch to TitleButton::State.

In this header I replace the DragPicture forward declaration with a qelvio namespace forward declaration and retype both members. The source needs a small helper that turns on mouse tracking and calls dragsWindow(). Without mouse tracking, mouseMoved would only arrive while a button is held, and the title buttons would not reset on a plain hover. m_panel4 also goes through that helper, so its declared type probably needs checking. A test should confirm that dragging the title strip moves the window and that hovering without pressing resets the buttons.